When TERM names a hard-copy terminal or a generic line type (a modem or network login entry), the terminal library refuses the entry. We then quietly treat it as if there were no entry and drive it with the ANSI set, sending screen escapes to something that cannot show a screen. The refused entry is also left in use by the library. Such terminals should be refused before anything is sent, just as "dumb" is. Each should get its own message saying why: a hard-copy terminal cannot show a screen, and a generic type should be replaced by the terminal's own type.

Today read_entry calls setupterm and, if it does not return 0 with error equal to 1, returns false straight away. describe_terminal then falls back to use_ansi_set and sets can_address from has(Cap::cup). Only "dumb", which loads but has no cup, is refused. For an entry flagged hc or gn, the library finds the entry, refuses it, and leaves it as cur_term. So a paper terminal ends up driven with ANSI cursor addressing, and the process keeps a TERMINAL it did not ask for.

I want the failure path to tell "no entry" apart from "entry found but refused". The sign is that cur_term has moved away from the value saved in before. In that case I ask tigetflag for hc and gn while the refused entry is still current, and record the matching start code. Then I restore the previous terminal and delete the refused one only if it differs from before, just as the success path already does. I share that restore step between both paths. I also run the same flag check on success, because an entry the library accepts may still declare hc.

A single refusal code replaces the can_address boolean. It is start_ok, start_hard_copy, start_generic_terminal, or start_cannot_move_cursor when cup is missing. The ANSI fallback runs only when nothing was refused. The new codes need constants, and term_start should hand back d.refusal, which I still have to check. start_screen needs a message for each code. The unit test should compile hc and gn entries with tic and check three things: the refusal code, that cur_term is unchanged afterwards, and that term_start returns the same code. The end-to-end test should check that the paper terminal gets its stderr message, exits with status 1, and produces no output.